Generating a correction script runs statements against the server, and once a generation starts there is no way to stop it. A long or mistaken run has to be waited out. Users need to be able to abandon a generation midway.

Today `TipoCorrecao::gerar` takes the session and a callback that fills `primeiroDia` and `ultimoDia` for the chosen month. Nothing in that call lets the caller interrupt it. I am adding cancellation at the backend: `OdbcBackend` gets `Cancel` and `ClearCancel`. Each is a no-op when no statement is open, so cancelling while idle does nothing. `ClearCancel` resets the state so the next query is not refused. `gerar` then needs a way for the caller to hand in a cancellation source. I am passing it as an explicit extra argument rather than keeping global state on the session, so each caller says plainly whether it can be cancelled.

Because that argument has no default, every existing caller has to change, including this test helper `Gerar`. It passes `nullptr` to mean "not cancellable". The month callback still goes through `Periodo::ObterIntervaloPeriodo` on `mes`, so the existing tests keep checking the same generated scripts. Other callers of `gerar` still need a look. A new test should check that the `nullptr` path behaves as before. It should also check that a cancel during a batch stops the run, and that after `ClearCancel` the session can run queries again.